The book's language section is read and written only by the Qt-side code. The language-tag rule and the parsing of the stored "language=" line live there too, so the format library has no view of them. That rule should move into the format library so both sides share one reading of it. The seeded fuzz test should then show that it takes a tag only in its proper form, tolerates surrounding spaces, and never crashes on damaged input.

Right now IsLanguageTag in the core booklanguage code holds its own QRegularExpression, `^[A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})*$`, plus a 35-character limit. storedBookLanguage walks the section lines, finds the first one that starts with "language=", trims the value and keeps it only if it passes IsLanguageTag. WriteBookLanguage builds the "[^LANGUAGE^]", "source=BOOK", "language=…", "]" lines by hand. I am moving these rules into the format library as bookformat::IsLanguageTag, StoredLanguage and LanguageSectionLines, which work on std::string lines. The Qt side then only converts through textcodec and calls them. I could have kept the regex in the Qt wrapper and moved only the section layout. But then the format library would hold part of the rule without the check that decides what counts as a language.

The fuzz test in the format fuzz suite should check the new library against the plain reading, that is, the same regex and limit written with QRegularExpression. Seeded random strings come from an alphabet of letters, a digit, a hyphen, an accented é, a space and x, and vary in length so some pass the 35 limit. Each raw tag must give the same answer as the regex. The tag is then wrapped in "language= " … " " inside a section, and the stored value must be the trimmed tag when the trimmed form matches and empty otherwise. The é matters: with std::string it is two UTF-8 bytes, and the test checks it is still refused the same way.

One round trip pins the writer and the reader to the same layout: StoredLanguage of LanguageSectionLines("pt-BR") must give "pt-BR". The header constants kLanguageName and kLanguageSource stay as they are. I only note which library constants they mirror.